Some str methods can be asked to build results far larger than the interpreter's memory limit, and they start allocating before anything checks the size. Examples are padding with a huge width, replacing with a long replacement over many matches, or splitting into a vast number of pieces. The result is a process that runs out of memory where a script should get a normal error. These methods should refuse oversized results up front with the usual size error, and must still return exactly the same values as before. The UTF-8 helpers here should also match the ones the rest of the code uses.

Right now zfill and the justify methods compute the padding from the requested width and the character count, then build the string straight away. split, count and replace first gather every match position into a vector through occurrences, or, for split and replace, every character boundary through boundaries when the separator is empty. After that, replace reserves text.size() plus the number of matches times the replacement length and builds the result. None of these paths calls py_check_size before allocating. So a huge width, a long replacement applied to many matches, or an empty-separator split of a big string goes straight to the allocator. The position vectors are a second large allocation that nobody counts.

My plan is to count first, check, then build. For a non-empty pattern I count matches with a Finder, moving forward by the pattern length so the count matches the non-overlapping positions occurrences would give. replace works out the exact final size as text.size() minus count times the old length plus count times the new length. That cannot underflow, because non-overlapping matches never cover more bytes than the text has. I check that size, reserve it, and run the Finder a second time while appending. Searching twice costs some time, but the result string becomes the only big allocation, and that is the point. count needs only the tally, so it stops building a vector at all.

An empty old_text in replace gets its own path. It has char_count plus one insertion places. I check text.size() plus the new length times that number, then walk the text with utf8_next, copying each character and the replacement after it, with one copy of the replacement before the first character. That removes the boundaries vector from this case. split still builds the pieces through pieces_between, but each piece is a Value plus a StrBody. I check the piece count times that per-piece size first, using char_count plus 2 as the bound for the empty separator and count plus 1 for a real one. For zfill and justify the check is text.size() plus width minus n, and it only runs once width is known to be greater than n.

This file also keeps its own utf8_next and an ICU-based utf8_append, and it spells out the continuation-byte test by hand in strip_by and boundaries. Other files are moving to shared helpers, so I'll drop the local copies and the unicode/utf8.h include and use utf8_is_continuation from the common set. I still need to confirm that the shared utf8_next clamps at the end of the text the way the local one does, because the replace loop depends on next always moving forward and never passing text.size(). str_translate's error for a table that is not a dict should go through py_err_operand("translate"). I need to look at whether its wording matches the old "unsupported operand for translate" message, or whether tests expect the old text.

One edge case is the empty-text split and replace. Their bounds stay tiny, so they should be unaffected. Multibyte text matters for the empty-pattern replace, because insertions must land between whole characters and never inside a sequence. A pattern that overlaps itself, like "aa" inside "aaaa", must give the same count in count, split and replace.

For tests, I want replace, count and split results unchanged for ASCII, multibyte, overlapping and empty patterns. I also want the size error, not a crash, for ljust, rjust, center and zfill with an enormous width, for replace("", long string) on a short text, and for a replace or split whose output would go past the limit. Near-limit inputs that still fit should keep succeeding.